The Podcast page currently offers the library player choice even when no library player is available. When that happens, the saved choice quietly loads back as the default player. The page should offer that option only when the installed check says the library player is usable.

Right now CConfig decides whether the library player can be used through a private static IsLibraryPlayerAvailable. It answers from the check installed with SetLibraryPlayerCheck and is false until one is installed. Load consults it so that a stored 2 loads as 1. The Podcast page can't ask the same question, so it has no way of hiding the option. I'll make that existing function public and document it: it returns the installed check's answer, or false without one. I'd rather not have the page call the check itself or keep its own copy, because then two places would decide availability and could disagree with what Load does.

The page code probably needs to call it when it builds the player choices. That call site still needs a look. A test should pin down that the function returns false with no check installed, returns the check's result once one is, and that the page lists the library player only when it is true.